When the designer's update-SQL step connects to a database on demand, it prints a "Connecting to database …" line to stderr that echoes the resolved connection target verbatim. Any password in the connection string or URI then shows up in terminal output and logs. The designer should show that target with passwords masked.

TellWhereItConnects returns early when the data set or its database is missing, or when the database is already connected. Otherwise it writes the database name and database->ResolvedTarget() straight to std::cerr. The target can be a key/value string or a postgresql:// URI, and either form may carry a password. The PostgreSQL connection already hides it, but only through a MaskPassword helper local to its own file, so this code path has nothing to call. I'm moving that masking into a shared dralvo Secrets header and using its MaskPasswords here, the same call the top-level exception handler uses. I don't want a second local masking routine, because the two would drift apart. The shared helper replaces the removed local one; separately, I'm renaming the SysUtils include here to its new rtl/system path, as the other files do.

A test should feed ResolvedTarget values in several shapes: a URI with user:pass@host, a URI with a password= query parameter, a key/value string with a quoted password containing escapes or spaces, and a target with no password. It should check that the printed line hides each secret and leaves the name and the rest of the target readable.